The results list keeps its lines to itself, so a face that streams the results, such as the command line, cannot follow them as they arrive. Such a face needs to hear of each line as it is added. It also needs to know when a joined output text rewrote the last line rather than starting a new one.

Today AddOutput strips a trailing line continuation and joins the text onto the last line when the previous output asked for it. It pops that last line and then hands the result to AddLine. AddLine and AddUnchecked both push onto lines_ directly. So there is no single place where a line enters the list, and nothing records whether the new line replaces the old one.

I want one private Push(text, replacesLast) that every path goes through, and it will call an optional observer after push_back. AddOutput has to compute the join condition up front so it can pass it along. That means it can no longer go through AddLine, so it calls MakeRoomForLine itself and then Push. AddLine and AddUnchecked pass false. The observer gets lines_.back() by reference, and it only fires when one has been set.

The header needs the observer type, a setter and the member. The page probably forwards a setter to its results list. A test should check that a joined output reports true with the whole joined text, and that a plain line reports false.